Alarm evaluation reads the current local date-time afresh for every value, which is probably costly when many values arrive together. Reads should become cheaper, but the time handed to evaluation must still follow the clock exactly, including large jumps, backward steps and an explicitly set clock.

Today `Evaluate` calls `DateTimeNow()` for every value. That builds a local `QDateTime` and converts it to a day count each time, and the local-time conversion is probably the expensive part. My plan is a small per-cache helper, `LocalNow`, that the cache exposes through `Now()`. It keeps the last local reading both as days and as milliseconds since the epoch. If the raw millisecond clock has moved forward by less than 1000 ms, it counts on from that reading by adding the elapsed milliseconds divided by 86400000. Otherwise it reads the local time again. Backward steps and the first call (a sentinel of `qint64` min) also force a fresh read. For the raw milliseconds to be cheap, `Clock::currentMSecsSinceEpoch` has to stop going through `currentDateTime`, so the clock gets a virtual millisecond read. I am not caching for longer because an offset change such as daylight saving must show up within a second.

The test in the evaluation suite should use `MockClock` to check five things. The first reading must equal `DateTimeNow()` exactly. After a 400 ms step the value is counted on, so I compare it within 1e-9 rather than exactly, because of floating rounding. An hour's jump, a 200 ms step back and `clock.set` to a new date must each come out exactly equal, since each forces a fresh read.